The share dialog for builds is never set up at program startup, and the UI samples tool has no build-card samples. Sharing a build should work in the app and in the samples tool. The samples tool should also list build-card previews, so they can be checked visually.

This main() does two kinds of setup. One part registers samples: addShareSamples, addEditBuildSamples and addAccountSamples run before the name listing. The other part registers views and services: registerWikiViews, registerListPages and registerEditBuildViews run before installWebViewPlatform and installAccountDialog. Neither part sets up the new dialog_share widget. So its registration never runs here, and its build-card samples never reach UiSamples::names(). I will include build_card_samples.h and dialog_share_registration.h. I will call addBuildCardSamples next to the other sample adders, and call registerShareDialog right after registerEditBuildViews.

The main program entry needs the same registerShareDialog call in the same spot, or the dialog works only in the samples tool. Both entry points should keep the same registration order. Whether the share dialog depends on the edit-build views still needs a look, so I keep it after them for safety. A check should confirm that the listing option prints the build-card sample names. It should also confirm that opening a share from a build finds a registered dialog in both programs.